Reports that show a text held in a fixed-size host buffer, with its length stored alongside, read it with the plain text reader. That reader runs on until it meets a NUL, so it can go past the end of the buffer into neighbouring memory or into an unmapped page. We need a way to read such a text that stops at its NUL or at the buffer's limit, whichever comes first. It should say which of the two ended it, and it must touch nothing beyond that point.

The memory reader already has ReadText, which scans page by page until it finds a NUL. It has no bound, so a host buffer that lacks a terminator sends it into whatever lies after the buffer. The new report kind for bounded text fields, formatted from a pointer and an int32 length, needs a read limited to length plus one bytes. I am adding ReadTextWithin(address, limit). It returns the text and a terminated flag, so a caller can tell a clean NUL from a text that was cut off. It works chunk by chunk: each chunk is limited by the page end and by what remains of the limit, then trimmed to what is accessible. A zero-sized piece is refused as a read fault at that address. memchr on each loaded chunk finds the NUL. Wrapping past the top of the address space is refused as well.

The test has to show that nothing past the NUL or the limit is read. So every buffer is mapped to end exactly on its last byte, and any over-read would fault. The cases to pin down are: a NUL at the last byte of the limit; a limit larger than the mapping, where the NUL must come first; a limit that stops just before the NUL, giving terminated false; a one-byte limit; a full page with no NUL; and a text that crosses a page boundary. Asking for one byte more than the mapped page must fault at the next page's address. An unmapped start must throw core::Exception.